When the picture loader is given a file path, a file that is not a picture, or one whose opening chunks already promise too much work, may be read far into or wholly before it is refused. Examples are a large file of zeros, or a PNG stuffed with tens of megabytes of empty image data chunks. The loader should judge such a file from its start. It should refuse with the right failure (undecodable or too large) after reading only a small part, at about that part's processor cost, the same way the in-memory picture door refuses it. A test should hold this.

The loader (`stdPicEx2::LoadPictureEx`) takes a path and reports why it failed through `lastFailure()`. The worry is that it reads the whole file before anything looks at its bytes. The door that takes bytes already refuses hostile inputs early. So 60 MB of zeros, or a PNG made of 30 MB of zero-length IDAT chunks, would be pulled fully off disk before being called undecodable or too large. That costs I/O and processor time in proportion to the file's size, not to the few bytes that give it away. I want the path loader to look at the file's head first and only read on when that head passes.

I'm adding a data-driven test, `fileRefusedFromItsStart`, to this suite. It has two rows. One is 60 MB of `'\0'`, expected `LoadFailure::Undecodable`. The other is `fixtures::hostile::zeroLengthIdatPng(30 MB)`, expected `LoadFailure::TooLarge`. The bytes are written to a file and then cleared, so the parent's memory doesn't weigh on the forked run. Inside `ForkedCost::run` I measure bytes read through the `rchar:` line of `/proc/self/io` before and after the load. That counts what the process actually read, which a timing check alone wouldn't catch. The child returns negative codes to tell the cases apart: -1 for a picture produced, -2 for the wrong failure, -3 when the counter can't be read. Otherwise it returns kilobytes read. Those codes make a failure readable in the `QVERIFY2` message.

The limits are at most 2 × 1024 KB read, and user time at most `ProcessorTime::onePictureMs / 10`, so `ProcessorTime.h` is now included. I bound user time rather than system time on purpose. The kernel's share is mostly the fork and the first touches of memory, and a busy machine inflates it. I still log it with `qInfo` for diagnosis. One edge case: `/proc/self/io` is Linux-specific. If it can't be opened, the child returns -3 and the test fails rather than passing silently.

The loader itself has to change so it reads the leading part of the file and hands it to the same early checks the door uses, before reading the rest. That part lives outside this test. The hostile fixture `zeroLengthIdatPng` must exist in the hostile fixtures header. I expect it does, since the test already includes that header, but it still needs a look.